Converting small ints to base 2, 8 or 16 goes one digit at a time at run time, and short buffers get reversed through the full word-at-a-time path. Both are slower than they need to be. The request is to speed up these cases at run time. The output must stay byte-for-byte the same on little- and big-endian machines, and compile-time and portable builds must behave as before.

This helper file has portable byte swaps for 32- and 64-bit words. The byte_swapped template picks __builtin_bswap64 for 8-byte words and falls back to __builtin_bswap32 for every other size. That was fine while only 32- and 64-bit words passed through. The new small-buffer pieces and SWAR kernels will probably also store 16-bit and 8-bit chunks. A 2-byte word sent to bswap32 would be widened and come back wrong. So I add 16-bit and 8-bit byte_swapped_portably overloads, where the 8-bit one is the identity. I also make the builtin branch test sizeof 4 explicitly and hand the remaining sizes to the portable overloads. The std::byteswap branch already handles every size.

The SWAR kernels build words where byte i, counted from the least significant byte, holds the digit of base^i. Storing those words must therefore put the low byte first in memory on any machine. I add store_low_byte_first, which swaps on big-endian and then calls store_word. I pin the assumption with a static_assert that the native order is little or big, because mixed-endian would silently break this. Tests should cover 8, 16, 32 and 64-bit swaps, including at compile time. They should check that the bytes from store_low_byte_first come out in the same order on both byte orders. They should also check my_itoa's binary, octal and hex output at every width up to max_piece_length against the plain loop.